RTF conversions spend too much time deciding whether a font number belongs to the source font family. Every check scans the family's font list and then the matched-font list, and this happens repeatedly inside the RTF-to-RTF and RTF-to-text loops. These checks should be fast, and every answer must stay exactly as it is now.

Today isSourceFontNumber and sourceFontIndex scan two lists on every call. They scan sourceFontNumbers up to the smaller of the family size and kFontNumberSlots, then matchedSourceFonts, up to the smaller of matchedSourceFontCount and kMatchedFontSlots. The loops call them for font changes all through the document, yet the font table is read before a loop starts and does not change while it runs. So I'll precompute a table indexed by font number, below a fixed bound, holding the family index or -1. Both functions use it while it is built and fall back to the scans otherwise.

The answers must match the scans. The first match wins, and a family position beats a matched entry. I fill the table in reverse scan order so the first match is written last. readRtfFontTable must drop the table first. A RAII guard in both loop entry points builds and drops it. Tests should pin down duplicate numbers, numbers above the bound, and negative numbers giving the same results as before.